Curie–Weiss fit results are only available as raw numbers in the data table (C, θ, χ₀, μ_eff and their errors at full precision). The graph page needs a short, readable line per fit, such as "μ_eff = 2.2540 ± 0.0037 μB, θ = -13.46 ± 0.25 K", with χ₀ added only when it is fitted. Each value should be rounded to the precision its error supports, and the line should state the fit's problem when the fit fails. The page and the table should fit the directions and the powder average the same way, so the two never disagree.

Today curieWeissDataTable walks the four directions and fits as it goes. It skips x, y or z when the data lack them, comments that no powder average is available when there is none, and calls fitCurieWeiss on each remaining curve over rows a through b. It puts a failed fit's problem into a comment and an empty row, and a good fit into a row of raw doubles. The page now needs the same fits to show a summary. Copying that loop would let the two drift apart, so I am moving the fitting into fitDirections. It returns an array of four optionals: filled for each direction the data hold, and at index 3 for the powder curve when a pointer to it is passed. The table then only reads the array. An empty slot means the direction is absent or there is no powder average. A slot holding a fit that is not ok carries its own problem text.

Folding the two failure branches into one changes two small things I need to check. The comment key becomes name + " fit" in both cases. For index 3 that is probably still "powder fit", but I should confirm what directionName(3) returns. Also, points is now updated only after the ok check, so a failed fit no longer adds to the maximum point count. Previously its points were counted before the problem was looked at. I need to decide whether the reported count should include failed fits, and check the existing table test against that.

For the text, valueWithError keeps two significant digits of the error: decimals = 1 − floor(log10(error)), clamped at zero. The value is printed to the same decimal, so 0.2504 gives "-13.46 ± 0.25", and 170 gives "1234 ± 170" rather than a negative precision. Very small errors would mean more than nine decimals, so past that point I fall back to "%.6g ± %.2g", which gives "0.5 ± 3e-12". When the error is zero, negative, NaN or infinite, the value alone is printed with "%.6g". The !(error > 0) test already catches NaN, and the isfinite test catches infinity. A 96-character buffer with snprintf is ample for two doubles at these formats. That needs the cstdio include.

curieWeissSummary returns fit.problem when the fit is not ok. Otherwise it writes μ_eff from muEff and dMuEff in μB, θ in K, and χ₀ in μB/T only when withChi0 is set. That matches how the table puts 0.0 in the χ₀ column when χ₀ is held. The declarations and doc comments go in the header next to fitCurieWeiss, which also needs the array include.

The tests should pin down the rounding cases listed in the header comment. Negative values and small errors need two digits, for example "0.000876 ± 0.000012". Errors of 17 and 170 need no decimals. The tests should cover the switch to %g past nine decimals, the value alone for a zero or NaN error, and a built CurieWeissFit summarised with and without χ₀. Finally, a fit with a problem set must return exactly that problem text. The existing test that checks a row per direction plus powder should keep passing unchanged.